Every form builds its push buttons by hand: caption, object name, position, and whether Enter presses the focused button. The code is repeated and easy to get slightly wrong. The settings hub with the POP server and ID/PASS buttons should be made the same shared way as the other forms. Its keyboard behaviour must not change: Space presses a button, and Enter still opens nothing.

Right now SetForm creates its two QPushButtons directly. Each gets its own object name (Command2 and Command1) and a fixed geometry, and setAutoDefault is never called. The option, ID/PASS and reply forms do the same steps by hand and set auto-default on so that Enter presses the focused button. All of them are moving to one shared button-making helper in the common UI kit. Those forms stop calling setAutoDefault(true) themselves, so the helper probably turns auto-default on for them.

For the hub that default would be a change in behaviour. If SetForm took the helper's buttons as they come, Enter could start opening the server or credentials window. So after making both buttons I switch auto-default off again and leave a comment saying why. I could add a flag to the helper instead, but only this one caller wants the other behaviour, so I keep the helper simple. A test should check three things. Object names and geometry stay the same. Space on each focused button still emits serverSettingsRequested or credentialsRequested. Enter on either button emits neither signal.